Two parsing results look wrong today. In a time range where only the end carries a meridiem, the start borrows it even when that puts the start at or after the end: "1:00-1pm" or "1-1pm" should mean 1 in the morning until 1 in the afternoon. Separately, tiny amounts such as "0.0001h", "0.5m" or "0h0m" are accepted as durations, giving an event with no visible length. Anything under a minute should not count as a duration, so "Lunch 0.00000000002h" keeps the usual one-hour default, while "1m", "0.5 hours" and "0h1m" still work.

When a range has a meridiem on only one end, the parser gives that meridiem to the other end. That works for "noon-2pm" and "08:00-4pm". With "1:00-1pm", though, the start becomes 13:00, the same as the end, and the range collapses. The inference should only move the start into the afternoon if it still comes before the end. Otherwise the start stays a morning time. Comparing the two ends in minutes of the day is probably the simplest check. I would rather add that guard than special-case equal hours, because the rule is about ordering, not about equal numbers.

The duration side has the same kind of gap. Amounts are already checked for sense: inf, nan, hex, huge values and a year-long sum are all rejected. A small positive fraction passes, though, and an event of a few nanoseconds of an hour shows as nothing. A minute should be the floor. The check has to run on the total, so that "0h1m" counts while "0h0m" and "0h0" do not. It also has to come after fractions are turned into seconds, so that "0.5 hours" becomes 1800 and "0.99 min" is rejected.

A rejected amount must leave the line as if no duration had been written. In that case the default length applies and hasDuration stays false. "Lunch 0.00000000002h" pins this down with an end exactly 3600 seconds after the start. I still need to check how the duration code rounds and compares, so that exactly sixty seconds passes and anything below it fails.

The tests should cover the two new range rows in the meridiem-inference table and a test for the one-minute lower edge, covering "1m", "0.5 hours" and "0h1m". They should also add the sub-minute spellings to the nonsense list, each expected to have no duration.